When one note's stored record holds a damaged byte and no longer decodes, reading lists of notes fails outright, so one bad row can hide the whole library. Backups fail the same way. Instead, each list should skip the records that do not decode and keep working. The store should be able to say which records were skipped: the table, the id, and for a note the title its row still holds. A record should stop being reported once its row is written again. Backups should leave out such a note together with its attachments, its links and the versions tied to it, and report what was left out.

Today the list reads decode every payload as they go. In the cached note path each row's record goes straight through the in-place note decoder, and the generic payload helper decodes every row of a query. When json::DecodingError comes out of one row, it leaves the whole read. The snapshot used for backups already handles pages that cannot be read, and it handles history versions whose records do not decode through UnreadableVersions. It has nothing for a note whose page reads fine but whose stored text is damaged. That is the gap: damage in the text is a separate case from damage to the page.

I want the reads to catch the decoding error for each row. That row is left out, and a record of it is kept that the user can be shown. The plain choice, skipping silently, would lose notes without a word. Letting the error propagate, as now, is worse than skipping. So I am adding a store-wide UndecodableRecords holder keyed by row id. Each entry names the table, the id and, when the row's "title" column was read, the title. The title comes from the column, not from the payload, because the payload is exactly what cannot be decoded. A new member template, decodableRecords, does what decodePayloads does but catches the error and hands the row to keepUndecodable. It is not static, since it writes into the store's holder. The cached note path gets its own try/catch that builds the entry from the id and title columns next to the payload.

Entries must not go stale. The change watcher already forgets cached notes by row id, so it will also tell the holder to forget whatever table and row id was written, and forgetDecodedNotes clears the holder as well. The watcher captures a raw pointer to the holder, so undecodable_ has to be declared before database_. Members are destroyed in reverse order, so the connection and its watchers then go away first. A list cut short by a limit needs care. The rows already known not to decode should be excluded in the SQL so that the limit still yields its full count. Otherwise a damaged row would use up a slot.

For backups, SnapshotRows gets leaveOutUndecodableNotes. It finds the notes that do not decode and records, for each list, the row ids that go with them: their attachments and every link from or to them. eachRow then skips those rows. It returns only the notes that are newly found, so that calling it again yields nothing. leftOutNotes and leftOutWithNotes(List) give the report and the counts. The versions of those notes, and the other versions whose links name them, are collected into versionsLeftOutWithNotes. leaveOutHistory adds them to its excluded set and skips reporting them one by one, since each is reported with its note. A matching UndecodableNotes failure type sits beside UnreadableVersions for the manifest path.

One edge case is a row that is both unreadable and undecodable. Page damage should win, because such a row never reaches decoding. Another is a note whose id column is missing from the query. It is then kept with an empty id, which is acceptable but worth checking. I also need to confirm that every caller of decodePayloads that lists user records moves to decodableRecords, while internal reads that must fail hard keep the old behaviour.

Tests should corrupt one note's payload bytes and check several things. The list omits that note and keeps the rest. A limited list still returns its full count. undecodableRecords names the note's table, id and row title, and the entry disappears after the row is rewritten. A backup leaves out the note, its attachments, its links and the versions linking to it, reports them once, and a second call to leaveOutUndecodableNotes returns nothing.